When a setup file is saved by a Windows text editor as UTF-8, it begins with a byte-order mark. The INI reader then treats the mark as part of the first line, so the first section's name no longer matches. Its keys read as missing, and a write appends a second copy of that section at the end. Marked files should read exactly as unmarked ones do. Writes should update the first section in place and keep the mark at the very start of the file.

Today readLines hands the whole file to splitLines, so a leading EF BB BF becomes part of the first line's text. The section header then never matches "[Parameters]" or any other name. Reads fall back to their defaults, and WriteString, not finding the section, adds a fresh one after everything else. That leaves two copies of the section in the file. Names are compared on their ASCII letters only, but the mark still sits in front of the bracket, so that comparison does not help.

I want to strip the mark once, at the point where bytes become lines, rather than teach every section or key match to skip it. So readLines checks for the three-byte prefix, removes it before splitting, and can hand it back to the caller through an optional out-parameter. Readers ignore it. WriteString starts its output buffer with the mark before the joined lines, so a rewrite keeps every untouched byte, the mark included. A file without a mark yields an empty prefix and is written exactly as before.

Edge cases: a file holding only the mark splits into no lines, so the first write should produce the mark followed by the new section. The mark should work with both CRLF and LF endings. Tests should check reading keys from the first section of a marked file and in-place updates there. They should also check that the mark stays first and that "[Parameters]" appears exactly once after a save from the editor.